The opening run currently writes products, purchase bills and payments even when the purchase settings are unusable. Examples are a negative in_tax, an in_money_id longer than the money-id column holds, or a main_stockid that is too long. The resulting bills are wrong. The run should refuse such settings up front, stop with an error naming the offending setting, and leave the database untouched.

Today runOpening takes the run claim, applies the bill layouts, clears any earlier run and starts posting suppliers, all without checking the globals the bills are built from. in_tax, in_money_id and main_stockid go straight into headers and totals. A negative tax rate produces nonsense totals. An over-long money or stock id is probably truncated or rejected only part way through, after other rows are already written. Checking inside fillHeader would catch the problem too late, after products or earlier documents exist. So I want one check right after the claim and before applyBillLayouts and clearEarlierRun. It should read the column widths from bill.query, not hard-coded lengths, and throw so the existing catch turns it into a Stopped result whose stopError names the setting. Along the same lines, I'm changing the header's fallback for an unreadable tax flag to 1, so the stored flag matches how the totals are computed. The posting test's expected TAX_FLAG values change with it.

The test should cover each setting on its own: in_tax = -1, in_money_id = "NTD-DOLLARS" (one character over MONEY_ID), and an 11-character main_stockid. For each, it should assert RunEnd::Stopped, that stopError contains the setting's name, and that PRODUCT, PURCHASE_NUM and PAY_MASTER stay empty. The test must restore the valid value before moving to the next setting.